The question generator doesn't yet know about the go-back-N sender or Tahoe's rule for the third duplicate ACK. Tahoe's rule leaves the sender in slow start instead of entering FastRetransmit, so it is never detected. Explanations of timeouts can't say which packets a go-back round actually resends. The generated questions should recognise both and describe the round accurately.

Today the snapshot of a tick records, of the settings, only slow start, avoidance, selective and in-order. The detector recognises a fast retransmit only when the state changes into FastRetransmit. Under Tahoe's rule the sender answers the third duplicate and stays in slow start, so the event goes unnoticed. I add to the snapshot whether the go-back sender and the Tahoe rule are in use, whether Tahoe has answered the standing count, and the next packet a go-back round will resend (-1 for none). A rising tahoeAnswered then marks a Tahoe entry just as the state change marks a Reno one.

A go-back round spreads over many ticks, paced by slow start. The set of packets it resends therefore can't be read from one tick. I give the detected event a list for the round and a flag saying whether the look-ahead saw the round end. That lets the explanation say nothing specific when the round is unfinished. I also expose addResends, which merges what each tick queued below the old sent end into a sorted list with no repeats. The follower can then accumulate the round tick by tick on copies of the model. Tests should check that Tahoe drops the window to one packet without fast recovery, with and without the go-back sender.